Our VKP reader is compared with the community parser only when that parser, an npm package, is installed and the judge test runs. Anywhere else the judge test skips, and nothing checks that the records read and the lines refused for the hand-written cases in tests/data/vkp still match what the community parser does. I want that check to run on every machine. Each hand-written case should carry the community parser's stored reading. Where the parser is installed, it should also confirm that the stored readings are still what it prints, so they cannot go stale without anyone noticing.

Today the judge test builds its list of cases inside its own file. A local handWritten() helper reads every file in the vkp test data folder and sorts the cases by name. The test then adds 3000 generated texts, writes each one to a temp folder as a numbered .vkp file, and formats our reading with a local ourReading() that produces the judge's JSON shape. It runs the judge through /usr/bin/env and compares the output line by line. If judgeMissing() reports a problem the whole test skips with GTEST_SKIP, so on a machine without node or the npm ci install the hand-written cases are never checked against anything.

To close that gap, the reader test has to check the hand-written cases without the judge, against the judge's reading stored next to each case as an .expected.json file. The reader test and the judge test then both need the case loader and the reading formatter. I'll move them into a shared helper, HandWrittenVkpCases() and VkpReading() in patch/vkp_reading.h, rather than copying them. Two copies of the JSON formatting could drift apart, and the stored files would then match one test and not the other. VkpCase gets a third field, expected, holding the stored reading. The loader probably has to skip the .expected.json files when it lists cases and pair each with its .vkp, but I need to look at how the data folder is named before I write that.

The case name used to sit inside the JSON ("case":"00001.vkp"), and that is the temp file name, which depends on the case's position in the list. A stored reading can't hold that. So VkpReading() leaves the name out. On the judge's side, a WithoutCaseName() strips it from each printed line before comparing. That keeps the comparison with ours exact and lets the same stripped line be compared with the stored expectation. I need to check that the judge's output keeps the name in a form the stripper handles exactly, or every line will differ.

In the judge test, each judged line is now also checked against cases[i].expected, but only when expected is not empty. Generated cases are built with an empty expected, so they are compared with our reading only, as before. That check is its own EXPECT_TRUE, separate from the difference count that stops after 10 mismatches, so a stale .expected.json is reported even when our reading still agrees with the judge. The message names the case, the judge's new reading and the stored one, which makes it clear the data file needs regenerating. Indexing cases[i] in step with the ours map relies on the zero-padded names keeping insertion order, the same assumption the loop already makes.

In the reader test, the new test loads the hand-written cases, asserts there are exactly 37, asserts each one has a non-empty expectation, and compares VkpReading(ParseVkp(text)) with it. Fixing the count means a case dropped by a loader mistake fails loudly instead of quietly shrinking what is covered. It also means adding a case requires updating the number. The file's header comment should say that the records and refusals are held to the parser through the stored readings on every machine, and through generated texts where the parser is installed.

Beyond these two tests, the build needs the new source compiled into the test target. The 37 .expected.json files need to be produced once from judge.mjs output with the name removed. The judge test's unused includes (algorithm, and probably sstream or cstdio) can go once the formatter moves out.